The paint tools currently take raw mouse coordinates as floats plus the view zoom, and they turn them into sprite pixels themselves. They also build the "Mouse: x, y" status text. So every caller has to fake screen positions: the tests add half a pixel, and the benchmarks multiply by 24. The tools end up mixing view concerns with painting. The tools should work in sprite pixels only. The canvas or window should deal with screen coordinates and the status bar. Tests and benchmarks should then be able to say plainly which pixel they mean.

Today PaintTools::ApplyTool takes a button, a shift flag, float x and y, and a zoom. It calls pixelAt, which floors x/zoom and y/zoom, stores the result in pointer_, and returns a Feedback. That Feedback carries a "Mouse: …" string and a swatchesChanged flag, which is set when the Eyedropper picks a colour. ReleaseTool does the same conversion before it calls finishGesture. Because of this, the tool layer has to know about zoom and status text. Neither belongs to painting.

I want both entry points to take a tiles::Pixel directly: ApplyTool(p, button, shift) and ReleaseTool(p, shift). Mapping the pointer to a pixel then belongs to whatever emits the mouse event. The window lambdas in frmMain would receive a Pixel from SpriteCanvas's mousePressed, mouseMoved and mouseReleased signals. Those signal signatures probably need to change to carry a Pixel, and I still need to check that the canvas does the floor-by-zoom step itself. The status text moves up into the apply lambda, which writes "Mouse: %1, %2" into panels_[2]. With only one other value left to report, ApplyTool can return a plain bool, true when the swatches changed. That is simpler than keeping a struct around for one flag. pixelAt and the cmath include go away.

I considered keeping the Feedback struct, or keeping a zoom-aware overload for convenience. Either would leave two ways to address a pixel. The rounding would also stay hidden in the tools, where tests have to work around it.

Edge cases: the old conversion used floor, so negative or fractional positions mapped cleanly to pixels. Now that responsibility moves to the canvas, which has to floor rather than truncate for points left of or above the origin. The saving_ path still passes button 0 so that the gesture finishes. The status text now updates even if ApplyTool throws inside skipOnError, because it is set before the call. That seems fine. The benchmark click helper and the pencil and history loops have to build pixels: the pencil loop ({8 + i % 8, i / 8 % 8}) matches the old 24-times-plus-12 positions at zoom 24. The history drag was at zoom 1, so the pixel steps of 2m and m match its old float steps of 2m and m.

For the tests, the stroke helper should pass each Pixel straight through and release at path.back(). The Shape test presses at {1,1}, moves through {9,9} to {5,3}, and releases at {5,3}. It should still see only a preview before release, then the exact line pixels afterwards. The selection-marquee drag from {2,1} to {16,1} should keep the same preview and commit behaviour. Together these confirm that removing the half-pixel offsets does not move any pixel a test expects.